Several INI-backed test suites (the options, ini_serial and ini_options tests) each carry their own copy of the same fixture: make a temporary directory, point at an INI file inside it, and read or write that file through the cp1251 conversion. Each copy removes the directory by shelling out to `rm -rf`. I want that setup written once and shared, so the suites stop drifting apart and no longer depend on running shell commands.

Right now OptionsTest creates its directory with mkdtemp from a hardcoded /tmp template and builds file_ as dir_ + "/station.ini". TearDown deletes the directory with std::system running rm -rf. file_text reads the raw bytes and converts them from cp1251 to UTF-8. write_file does the reverse. IniSerialTest and IniOptionsTest contain the same code word for word, differing only in the template and in "well.ini" or "vargel.ini".

I'll put this into a shared base class, ini_testing::IniFileTest, in ini_testing.h. It takes the file name in its constructor, so each fixture shrinks to a single constructor call. The other tests are moving to os::testing::TempDir and read_bytes/write_bytes, so the base class should probably be built on those rather than on mkdtemp and std::system.

Each subclass relies on dir_, file_, file_text and write_file, so those names and their behaviour have to stay exactly as they are. That includes the cp1251 round trip, since the tests compare Cyrillic text. The existing round-trip tests cover this without changes. Beyond that, a leftover directory after teardown should show up as a failure.